A bar that ends a system with a courtesy meter (or key) after its bar line changes width as soon as anything in it is edited. In one case the meter changes from bar 4 and bar 3 ends the first system. Raising a note in bar 3 rebuilds that bar's ruler from its elements, and the bar comes out narrower than the layout first made it. The system is then fitted at different widths than it gets when the page is reopened, and a mark between two columns can clear other ink. Through an edit, a bar should keep exactly the room a fresh layout gives it.

Today, MCRuler::DoMirror handles a mirror that is not in the prolog as a courtesy sign at the end of the measure. It casts the shown element's notation data to DCctKey or DCctMeter. It then reserves postlog room of keyDisplay->GetXOfLastAccidental() for a key or meterDisplay->GetXOfLastNumerator() for a meter. Both values are the x of the last glyph's origin, not the sign's right edge. The sign is drawn whole after the bar line, so the room falls short by the width of the last accidental or numerator.

The layout, when it ends a system with the sign, probably gives the bar the sign's whole width. That explains the edit case. A ruler rebuilt from the measure's elements (the note raised in bar 3, say) takes less room than the layout did, the bar shrinks, and the system's column widths no longer match a fresh layout. I want both paths to agree on one number, and the whole width is the one that matches what is actually drawn.

The fix is to ask the sign for its whole width. GetWidth is what I want, and DCctMeter already answers it in the tests, so I take both displays through their common DCctBase and call sign->GetWidth(). This also collapses the two parallel pointers into a single sign pointer. I could instead add a glyph width to the last-glyph x in each branch. That would duplicate knowledge the sign already holds and could still drift from whatever the layout uses, so I won't. Clearing is unaffected: RemovePostlog(slot) is the same call either way, and a missing display still returns 0.

One edge case follows from this. GetWidth only means something after the display has been sized. The existing tests that build a DCctKey by hand call SetKey but never SetSize. Those keys need keyDisplay->SetSize(nullptr) so a width exists, including the MirrorRulerTest::DMajor helper and the two MirrorInPieceTest cases that put a courtesy key in place or hand it to a conductor measure. I am assuming SetSize with a null DC is enough for a key. Judging by the helper's comment, a D major key on a treble clef comes out two notehead heights wide, with its last sharp one notehead height in.

The expectations change to match. For the courtesy key, the gap from POSTLOG_KEY to POSTLOG_METER becomes 2 * kH + 78 instead of kH + 78, and the ruler's width grows by 78 + 2 * kH + 78. For the courtesy meter, POSTLOG_END minus POSTLOG_METER becomes the meter's whole width plus 78. I'll also assert that this whole width exceeds GetXOfLastNumerator, so the test actually distinguishes the two measures and cannot pass by coincidence. The rest stays as it is: the prolog end, the key's x after the bar line, and the ruler returning to its original width when the courtesy sign is withdrawn.

Unit checks on the ruler are not enough; I want the real scenario pinned too. In a column test, one treble staff runs four quarters per bar, switching to three from bar 4, and bar 4 is wide enough to start the second system. The test first asserts that bar 4 is a head of system and that the first system's widths match a fresh layout. It then raises E4 on bar 3's second beat with Ctrl+Up and asserts that the widths still match a fresh layout and that drawing is as if done afresh. That last check covers the stray clearing between columns.